The invitation short-parameter endpoint (Frame/getShortParam) hands a key to any signed-in user for any team id they send, even a team that does not exist or one they do not belong to. That key then names them as inviting people into that team. All issued keys also share one cap, so one busy inviter can push everyone else's saved links and QR codes out of date. Keys should be issued only for an existing team the caller is a member of. Each inviter's kept keys should be limited on their own, so no one's links stop working because of someone else.

Today `shortParam` parses the request's data, checks that the session belongs to the inviter, and checks that the team field is no longer than `kMaxShortParamField`. It then asks `ShortParams::keyOf` for a key on the raw team string. Nothing looks the team up. A caller can get a key for a team they are not in, or for an id that matches no team. And because the raw string goes into the invitation map, "7" and "007" would get different keys for the same team. `ShortParams` keeps every key in one `order_` list capped at `kMaxShortParams`. `remember` drops the globally oldest key once that cap is hit, so keys from one inviter can evict another inviter's keys.

For the check, I'll look the team up with `findTeam(dataDir, team.toLongLong())`. If nothing comes back, I return code 2 with "团队不存在". If `containsUser` does not find the inviter in the team's members, I return code 4 with "您不是该团队成员". The key is then issued for `QString::number` of the team's stored `compId`, not for the caller's text, so one team always gets one key. `shortParam` now needs `dataDir`, so the route lambda in `DEV_ROUTES(inviteRoutes)` has to capture it along with `params`. I keep the length check first, so oversized input is still refused as "参数错误" before any lookup. A non-numeric id probably parses to 0 and falls through to "团队不存在", which seems right, but I should confirm that `findTeam` never matches 0.

For eviction, I'll replace `order_` with `keysOfInviter_`, a hash from inviter to that inviter's keys, oldest first. The cap becomes a per-inviter `kMaxShortParamsPerInviter` of 100. `remember` takes the inviter's own list, and when it is full it drops that list's first key from `issued_` and from `keyOfInvitation_`. I considered keeping one global order and skipping other inviters' keys when evicting, but that still lets the total grow with no clear rule. The per-inviter list states the guarantee directly. The file is still bounded, by 100 per inviter who has issued keys.

Two things follow from dropping `order_`. First, the highest number used to keep the counter ahead now has to come from walking `issued_` keys. That covers every key kept, which is what the comment promises. Second, `save` writes the entries grouped by inviter, each group oldest first, and the comment on invitation-keys.json should say so. Loading goes through `remember` for each entry, so each inviter's order is rebuilt as saved. An older file with more than 100 keys for one inviter is trimmed on load. Entries for teams the inviter has since left stay resolvable on the invitation page. That page is outside this change, and it probably deserves its own look.

While I'm here, the ad hoc `QFile` and `QSaveFile` handling moves to `backend::FileStore`. I read with `readArray(kKeysFile, ...)`, defaulting to an empty array, and write with `write`. The same move is happening in the teams and messages stores, and it lets me drop two includes. `nextCount` is called with the data folder and the name "invite-counter" instead of a built path. Its definition in this file has to follow that signature, and I need to check that it still returns nothing when the counter cannot be stored, because `keyOf` relies on that to answer "邀请码已用完".

Tests should check that a non-member gets code 4 and an unknown team gets code 2. A member should get the same key twice, and the same key whether the team id is sent with or without leading zeros. After one inviter issues more than 100 keys, their oldest should stop resolving while another inviter's key still opens the invitation page. Kept keys should survive a restart, and new keys should never reuse a kept number.